When a script run is stopped from outside (a pipeline's time-out, Ctrl-C, a hang-up), it should end the way closing its main window ends it: the script stops, and what was left undone is reported and counted. Today this only works once the window exists. A signal that arrives while the program is still starting up ends it abruptly, with no count. Without a script run, such a signal should still act as it always has. And when the script file is refused, no configuration lines should appear in the log after its closing count.

Right now `closeOnTerminate(window)` does all of the work at once. It creates the socket pair, attaches a `QSocketNotifier` that closes the window, and only then installs `onTerminate` for SIGTERM, SIGINT and SIGHUP. Any of them that was ignored at start is skipped. Until that call, these signals keep their default action, so a time-out that fires while the program is still initialising kills it outright. The log then gets neither the stop nor the closing count. The handler also always writes the byte 1 into a blocking socket. Repeated signals, for example a flood of Ctrl-C or a supervisor that resends, could fill the socket and block inside the handler.

I want to split the work into two steps. `catchTerminate()` runs as the first thing in `main`. It creates the pair, makes both ends non-blocking and close-on-exec, and installs the handler. It records in `caught[]` which of the three signals it actually took over. Signals ignored at start still stay ignored, as before. `closeOnTerminate` then only attaches the notifier, and it returns early if the pair could not be made. A byte written before the notifier exists is still sitting in the socket. So the notifier should find the socket readable as soon as the event loop runs, and the window closes through the usual path. I would rather rely on that than keep a separate flag for a stop during start-up.

The catch is that the program does not know whether it is a script run until the options are parsed. Without `-x`, a stop signal must behave as if nothing had been installed. `releaseTerminate()` therefore restores SIG_DFL only for the signals in `caught[]`, so it never un-ignores one that nohup set. It then reads one byte from the socket, and if a signal already arrived, it re-raises that signal. For this to work, the handler must write the signal number itself rather than a constant, so `char(sig)` goes into the socket. Signal numbers fit in a char. Because the read end is non-blocking, the read returns at once when nothing is pending. Re-raising after the defaults are back gives the same exit status a caller would have seen before. Only the first pending signal matters, because the default action ends the process.

Non-blocking writes make a full socket harmless: if it already holds a byte, the stop has been requested, and losing a repeat loses nothing. Close-on-exec keeps the pair from leaking into anything the program starts. `BatchLog::hurry()` stays at the top of the handler as it is.

A second, separate fix is needed in the path where `-x` is given but the script file is refused. There we write the reason and then the closing line with one failure. The configuration's own batch lines may still be running at that point, so some of their output could probably land after the count. Before writing the closing line, I ask the dispatcher to stop and stop the batch controller, so the count really is the last thing in the log. This needs the `BatchDispatcher` header. I still have to check that `askStop()` and `stop()` on a controller that never really started are harmless.

Tests should cover three cases. First, a SIGTERM sent during start-up of a `-x` run should still produce a log that ends with the closing count. Second, the same signal without `-x` should end the process killed by SIGTERM. Third, a refused script should leave nothing after the count. A separate benchmark can measure how quickly SIGTERM ends a run that floods the log while running headless.